The key-table view opened by button 7 does not display a foreign key table's values well. Such a table can come from another program with integer, date and text fields and blank cells. The view should show numbers as plain text, right-aligned. It should show dates in the user's short locale format, left-aligned. Text should appear as-is and left-aligned, and blank cells should appear empty rather than as stray markers or zero values. This matters because users inspect these tables to understand their data.

The view fills a table model from the key table through form_->Query1. Existing tests cover a missing Vara field and column widths from the font. None of them checks how individual field types are rendered. A Paradox long, a date and an alpha field with blanks probably come through the model as raw variants. That would leave dates in some internal or ISO form, blanks possibly as 0 or an invalid date, and every column aligned the same way. I want DisplayRole text derived from the field type: a long as its decimal text, so -7 reads "-7". A date goes through QLocale().toString with ShortFormat so it follows the user's settings. Alpha stays unchanged. A null value of any type yields an empty QString.

Alignment belongs in TextAlignmentRole, right for numeric fields and left for dates and text. That way the delegate and width calculation stay untouched. Formatting per field type in the model's data() seems cleaner than converting everything to strings when loading. Keeping the typed values leaves sorting and other consumers unaffected, though whether anything else reads the model still needs a look.

For the test I write a table with the pxpeer helper, which may need to learn date fields and a "~" blank token. The table has one full row and one all-blank row. The test asserts no failures, two rows, the exact cell texts and locale date, empty blanks in all three columns, and only the horizontal part of the alignment per column.